The sensor bundle dialog tracks its single live instance through a file-local global pointer. Other modeless dialogs and forms are moving to a shared one-instance-per-key scheme. The bundle dialog should follow the same scheme so that creating, finding and closing it works the same way as for the rest.

Right now CDlgSensorBundle's constructor stores `this` in an anonymous-namespace `g_instance`. The destructor clears that pointer only if it still points to this dialog, and GetInstance just returns it. Nothing stops a second construction from overwriting the pointer, so the older dialog becomes untracked. This is also a different mechanism from the registry that the progress form, the experiment property dialogs and the data management dialog use. Those are being switched to an inherited `Instances()` registry, with `ProgramKey()` for the program-wide single instance.

I'll drop the global and make the destructor default. I'll replace GetInstance with a static CreateInstance(parent) that calls `Instances().RegisterNew(ProgramKey(), ...)`. The lambda captures `parent` by value. RegisterNew probably returns nullptr while a dialog is already registered under that key, but I still need to confirm that in the registry code. The lookup should then come from the shared base. Every caller that used to construct the dialog directly or call GetInstance needs a look, so it builds through CreateInstance and handles a null return. The header needs the matching declarations. A test should check three things: a second CreateInstance while one dialog is open does not create another, the lookup returns the open dialog, and the lookup is empty once that dialog is destroyed.